The comment on the threshold used for the left-neighbour case in the majority filter is confusing and hard to relate to the two sums it describes. It should be clearer. Separately, the per-row column-sum scratch buffer should be aligned so wide vector loads over it work well.

Today the comment above ifLeftSum reads as though the window's sum "is on", which mixes up sums and pixels. It does not say clearly that there are two thresholds. A pixel whose window sum, leaving out its filtered left neighbour, reaches majoritySum is on regardless of that neighbour. One that only reaches ifLeftSum (majoritySum minus on) is on only when that neighbour is 255. I am rewording it around the pixel and the two thresholds. The constant's value stays the same.

In markMajorityFlags, columns is a local std::array<int, plateWidth> that holds the sum of above, row and below for each x. Later passes probably read it in wide chunks. Giving it alignas(32) lets the compiler use aligned 256-bit loads and keeps it from splitting cache lines. The logic does not change, so existing filter tests should still pass with identical output. No new behaviour needs to be pinned down.